An earlier build of the plugin exported 2,080 MIDI controller parameters after our own. Hosts keep saved sessions from that build, with the component's state stored under "IComponent". Those sessions have to load into the current build without losing anything. Every one of our parameter values and the Bypass state should come back exactly as saved. We want a regression test that loads a real saved state from that build and checks this, so the guarantee holds as parameters keep changing.

The existing HostState tests check that state saved by the host restores into a fresh instance, but only for states the current build writes. A session saved while the MIDI controller parameters were still exported has the Bypass parameter at a different index. That index comes after the 2,080 extra parameters rather than right after ours. So any restore path that maps by index could quietly give Bypass or our values the wrong slot. I want a fixture captured from that build, kept next to the others under KIVARA_HOST_FIXTURES. I am not building the state by hand, because a hand-written blob would only prove what I already assume about the format. Building it would also miss how JUCE's host wraps the component state under "IComponent".

The test loads the fixture and calls setStateInformation on a fresh instance from loadInstance. For every parameter ID it checks two things against a table of the values saved in that session. The stored value from savedValue must match to within four ULPs. The host-side normalised value from findParameter must match normalisedValue within 1e-6. Checking both catches a state that reaches our value tree but never reaches the host parameter, or the reverse. The values are chosen to be non-default, such as negative direction, negative levels and non-zero choices like space = 2. That way a silent fall-back to defaults fails the test. Bypass was saved on, so I check that getBypassParameter's value is exactly 1. If that check fails, the restore path itself probably needs work after this.